The INI settings code reads files and checks whether a path exists on its own, using iostreams and std::filesystem directly. Whole-file reading belongs in the platform layer beside the atomic file replace, so that the settings file and dump files go through one shared path for both reading and writing.

IniFile::Load opens the path with an ifstream in binary mode and returns false if that fails. It pulls rdbuf into an ostringstream and returns false if the stream goes bad. IniWriteString uses std::filesystem::exists with an error_code to tell "missing" apart from "there but unreadable". I want the read in the platform file next to PlatformReplaceFile, declared in replace_file.h. I keep the same ifstream and rdbuf logic rather than calling platform APIs directly, so Load's behaviour does not change. The function clears *contents first, so a failed read leaves it empty, as the header comment promises.

The <filesystem>, <fstream>, <sstream> and <system_error> includes then come out of the INI file. The existence check switches to PlatformPathExists from platform/paths.h, and I still need to confirm that it does what I expect for unreadable paths. Tests should pin down three things: a missing file returns false with empty contents, binary and CRLF bytes come through unchanged, and IniWriteString still refuses to overwrite a file that exists but cannot be read.